Locales whose short dates put the year first, such as Swedish (1999-12-13) or Japanese, are detected as month-first, so dates get read with day and month swapped. Year-first locales should count as day-first, and only a short date that begins with the month should count as month-first.

DateOrderOfLocale first asks the time_get facet for date_order() and maps ymd to MonthFirst. Only dmy and ydm count as DayFirst. When the facet gives no answer, it formats a sample date and compares where "13" and "12" appear. DayFirst is returned only when the day comes before the month. For a string like "1999-12-13" the month comes first, so the result is MonthFirst. Both paths treat "month before day" as month-first, and that is wrong for year-first formats. I move ymd into the DayFirst case. In the fallback I stop comparing positions and check whether the month sits at the first non-space character. If either number is missing, it still defaults to MonthFirst.

The test adds sv_SE.UTF-8 and ja_JP.UTF-8, both expected DayFirst. They go in the same list, so they are built into the private locale folder before any lookup, like the existing cases.